Class groups of cubic fields with very large regulators (around 10^7 to 10^9, for example x^3 - x^2 - 500009x + 3 or x^3 - 2000003x + 11) are not handled reliably. When the relations reach only an index-l sublattice of the S-units, the step that closes the index by taking l-th roots either writes out roots too long for the precision the roots of f support, or keeps drawing the same relations from one principal ideal. Such fields should get PARI's group and regulator. Any result left uncertified must say "not proved" in its method string.

Today relation_from_lth_power sums the logarithmic sizes of a candidate's conjugates and gives up only when the largest, in bits, reaches kMaxRootBits, a fixed 65536. That bound reflects the largest conjugate alone. For a unit, the smallest conjugates are the reciprocals of the large ones, and writing out coordinates that resolve them takes roughly n times the bits of the largest conjugate, on top of the precision E already carries. The roots of f are certified only up to about 10^5 bits. So a cubic root whose largest conjugate sits just under 65536 bits passes the check and then asks for far more precision than exists. The result is either wasted effort or an unreliable relation.

I will restate the limit as a precision, kMaxRootPrecision, still 65536 but a std::size_t, and check it two ways. The largest conjugate must stay below kMaxRootPrecision / n, and E.precision plus n times (largest + 64) must not pass kMaxRootPrecision. The 64 is headroom per conjugate. Clamping largest at zero before the cast keeps a candidate with only small conjugates from turning a negative double into a huge size_t. Measuring precision directly is better than shrinking the bit bound for cubics, because it tracks both the field degree and the precision already in use.

More candidates now fail that test and fall through to the ideal route in add_roots. Where a candidate is no unit, the product I of the prime powers it names is probably principal, and small elements of I give relations (x) = I J. The trouble is that every root that lands here walks exactly the same I with a fresh IdealElementWalk. That yields the same short elements and the same few relations, so repeated rounds stall.

After the first walk I will multiply I by two factor-base powers, base[...].power_lists.front(), picked by a 64-bit linear congruential step on walk_seed. This makes every later walk start from a different lattice, and relations (x) = I P_a P_b J still leave the lattice for about all but one in l of them. A deterministic generator keeps runs reproducible, which the benchmarks depend on. The first walk stays on the bare I because that is the ideal most likely to give a relation at once. The walk's try count changes from kCoverTries to kIdealWalkTries * 25. Its effect depends on the values of both constants, which I still need to check, so that the walks get enough tries without running long.

For fields this large the fundamental units have thousands of digits and may stay as products of relations. The unit-count check in the peer-group test therefore applies only where R < 10^4. The method-string check also changes. Rows PARI certified must come out certified with no "not proved" in the method. Any uncertified result must carry "not proved", so a weaker outcome is never passed off as a proof.

For coverage I will add a benchmark over five large cubics. It aborts if the invariants or the regulator, to a relative error of 1e-12, disagree with PARI's bnf.cyc and regulator. That check pins down correctness, not just speed.